The listener that records host change gestures (begin and end per parameter, which parameters changed, no overlapping gestures) exists only inside the preset tests. Parameters are now written by more than presets, dice for example, and those tests need to check the same host-visible behaviour. The recorder should be shared by all processor tests, so every path that writes parameters can be held to the same rule.

Right now the preset test file defines its own AudioProcessorListener. It counts gesture begins and ends per parameter index, records which indices changed and which value of currentPreset was current at each change, and uses EXPECT_EQ to flag a gesture that opens while another is open or that ends on a different index. The shared helper header in testing_zk holds only plain, setPlain and idOf. Preset writes now go through zk::setWithGesture, and its header says dice use it too. Any test of those other paths would need the same recorder, and copying it would let the two copies drift apart.

So I move the struct into the shared header as it is, and add a using-declaration in the preset tests so their code does not change. Because the struct calls EXPECT_EQ, the header now needs gtest, plus map and set. A struct whose methods are defined inside the class is fine in a header included by several test files. The presetSeen field still reads processor.currentPreset; tests of non-preset paths can ignore it. The new tests should assert that every changed index has matching begun and ended counts and that no gestures overlap.